This test file keeps its own `logOf` helper, which captures what a call writes to stderr. The same helper is probably repeated in other test files. Each test file should use one shared copy from the test namespace, so that log-capture behaviour is defined in one place and does not drift between copies.

Right now this file defines a local template, `logOf`, in its anonymous namespace. It wraps `testing::internal::CaptureStderr`, runs the work, and returns `GetCapturedStderr`. The surrounding work is pulling duplicated test and library scaffolding into shared homes: the node test fixture becomes an alias of a shared library test, the live-object records become one template, and the bare frame gets a shared accessor. So this helper probably has twins in other test files. I'll delete the local definition and add `using ryn::test::logOf;` at the top of the anonymous namespace. Call sites such as the `contains` checks then keep compiling unchanged.

This only works if the shared `ryn::test::logOf` exists and is reachable through a header this file already includes, or one I add. I still need to check which header carries it and that its signature matches: it should take any callable by forwarding reference and return a `std::string`. The tests need no new assertions. They should behave the same, and the existing log-content checks confirm it.